Title strips must render text in any script correctly, and today they do not in every case. Letters with stacked marks (Tibetan conjuncts, Khmer vowel stacks, several combining accents on one letter) and glyphs from a taller fallback face reach above the font's ascent or below its descent. They get clipped at the top or bottom of the strip, because the strip is only as tall as the font. I want every script drawn whole. That means Arabic joined, Hebrew running right to left, and missing glyphs taken from an installed face that has them, not boxes. I also want tests that hold all of this in place.

`Canvas::textHeight` ignores its text argument. With a GUI app it returns `QFontMetrics::height()` of the current font, which is just ascent plus descent. `Canvas::textOut` puts the baseline at `y + fm.ascent()`. A strip sized from `textHeight` therefore has no room for ink that goes past the font's own ascent or descent. Combining marks stacked three or four high on a Latin letter, Tibetan subjoined consonants, or a Thai or Devanagari fallback face with larger metrics than the chosen face all draw partly outside the bitmap and are cut. Width is less of a worry. `textWidth` uses `horizontalAdvance`, which already measures the shaped string, and the painter already shapes, reorders bidi runs and falls back to other faces.

The fix is to measure how far the real ink overhangs the font box, on the text as shaped. `QFontMetrics::boundingRect` and `tightBoundingRect` look like the obvious choice, but their tight box leaves stacked marks out, and those marks are exactly what gets clipped. So I lay the text out with `QTextLayout` and walk its glyph runs. For each glyph I take the raw font's `boundingRect` at its placed position, which covers fallback faces as well, since each run carries its own `QRawFont`. I union these boxes and shift the result so the baseline is at zero. The overhang is then how far the union's top goes above `fm.ascent()` and its bottom below `fm.descent()`, each clamped at zero. For ordinary text both are zero, so heights and placement stay as they are.

`textHeight` adds both overhangs to `fm.height()`. `textOut` has to move its baseline down by the top overhang, so that the ink fills the extra space above instead of being cut. The `touched` rectangle it unites, and later clears the fourth byte of, must use the same moved baseline. I keep the overhang vertical only; horizontal reach is still covered by the existing two-pixel padding. There are edge cases to handle. An empty or invalid layout line, or an empty ink rectangle, must give no overhang. And glyph indexes and positions are indexed together, so I guard both sizes. The header comments for `textWidth`/`textHeight` and `textOut` should say they work on the shaped text, including right-to-left order and fallback faces.

The tests go in the strip rendering suite, at font size 40. For Arabic, the strip is `renderTitleStrip` output. Its width should equal the canvas's shaped width plus 4, which is probably the strip's fixed margin and is worth checking against the renderer. The shaped width should differ from the sum of the letters measured one at a time, which proves joining happens. Ink should run from within a few pixels of the left edge to near the right.

For Hebrew, a word drawn normally should match pixel for pixel the same letters reversed and forced left to right with LRO and PDF. It should not match the letters in their own order forced that way. The first letter drawn alone and laid against the right end of the word should find ink under more than nine tenths of its own inked pixels. I also require more than 20 inked pixels so the comparison means something.

Last, a loop over mixed Latin, Cyrillic, Greek, CJK, Devanagari, Thai, Hangul, emoji, piled combining marks, Tibetan and Khmer. For each, the top and bottom rows of the strip must carry no ink. A `QTextLayout` of the same text must produce at least one glyph, and no glyph may have index 0, the missing-glyph box. The failure message names the face, to show which script fell through. The ink must also span more than one column. The glyph-index check depends on the fonts installed on the test machine, so it checks the environment as much as the code, and that is intended.